When a database file fails to open, BaseOpener::open() returns only a finished Russian sentence in OpenResult::cause. Callers and tests cannot tell which file failed, what kind of error it was, or whether the service catalogue was swapped aside without matching fragments of that sentence. The opener's result should carry those facts as separate values, and the user-facing wording should be built from them in the application layer. That way the store tests check facts rather than phrasing, and the wording can change without touching the store.

Today, when one of the two connections throws a DbError inside BaseOpener::open(), the catch block sets the status to ConnectFailed and fills cause from BaseOpener::describe(). That method takes the error's kind and turns it into a Russian sentence built around the file's path. It also checks QFileInfo to see whether a folder sits where the file should be. When the failing file is the service file and m_swapped is set, it appends a note about the .OLD copy. For the other failure statuses, cause holds the engine's own message, so the field means two different things depending on status. The tests in this file check for substrings such as "не найден", "папка", "другой запущенной копией" and ".OLD". Those checks only tell me the text happens to contain a word, not that the opener classified the failure correctly.

I want to move the wording out of the store layer. OpenResult should report facts: failedFile, failedPath, errorKind, failedPathIsFolder and serviceSwapped. The cause field should then hold the engine's message for every failure but NotConnected and the missing tables. A new app-level openFailureText(const OpenResult&) will rebuild the same sentences from those fields. I could keep describe() and just add the fields next to it. But that leaves two sources of truth for the text and keeps user-facing Russian in the store. Splitting it this way gives each layer one job.

Some edge cases need care. The folder check must happen in the catch block, on the path that actually failed, because the text function only sees the result. serviceSwapped should be recorded on failure and also after both connections open successfully. Later steps then see it too, and the text function only appends the .OLD note when failedFile is the service file. For Kind::Other, the text embeds r.cause, which is why cause must now be the raw engine message. errorKind defaults to Other, which is harmless for non-connect statuses.

OpenResult's header needs to include dberror.h so it can hold a DbError::Kind, and its comments need rewriting to match the new meaning of cause. Wherever the program showed r.cause for ConnectFailed, it probably needs to call openFailureText instead. I still need to check every caller so none of them shows the bare engine string. DbError::Kind will be used as a QTest data column, so it may need to be registered as a metatype if it is not already.

In this test file, the badFilesAreReported data will switch from a text fragment to an expected Kind plus a folder flag. Each row will then check the failed file's name, its full path, the kind, the folder flag, and that no swap was reported. The folder row expects NotADatabase with the folder flag true. The damaged-page row expects Corrupt, and header, garbage and empty files expect NotADatabase. The lock test will check that the work file failed with Kind::Locked. It keeps r.cause in the failure message, so a wrong classification still shows what the engine said. The swap test will check that the service file failed and that serviceSwapped is true. It also keeps the existing check that the .OLD catalogue still opens.

The wording itself gets its own data-driven test. That test builds an OpenResult directly and compares the output of openFailureText against the exact sentence. It should cover every kind, the folder variant, and the .OLD suffix. It should also cover the case where the swap is set but the work file failed, which must produce no .OLD note.